The starting-point list only offers its fixed items and "from file". Users want to pick u1 and u2 on the level-line figure and run from there. That point should show up as a chosen item. It should keep the other coordinates of a base item and survive saving and reloading the settings.

Today ProblemChoice carries only startItem, the CmbU0 index, for the starting point. Choice() and SetChoice() just copy that index. Callers test for "from file" in two ways: by comparing startItem with StartPointFromFileItem, or by checking whether the item text starts with 'f'. A picked point has nowhere to live. I will add one extra CmbU0 item after the list's own, captioned "figure: -1.2; 1.0". Its data holds the "u1,u2" text and the base item. Choice() then reports figurePoint plus the base startItem, so the configuration and run code keep a valid item for the other coordinates. An item past the list makes the index meaningless for the file test, and "figure" also starts with 'f'. So I will add FileStartChosen() to compare the index, and switch the callers to it.

There are edge cases. Only one figure item should exist, so a new pick replaces the old one. A base index outside the list falls back to item 0. When the figure item is already chosen, a new pick should reuse its stored base. Tests should pin down a round trip through SetChoice and Choice, the single replaced item, and that choosing the figure item does not count as the file choice.